There is currently no way to discover new radio stations from inside the player. The only way to get a stream is to already know its URL or have it in favorites. Users want a File menu entry that opens a station finder. It should search an online directory by name, tag or country. From the results they should be able to play a station or keep it as a favorite.

The File menu builder currently lists the history submenu and "Open URL…", then a separator, then the config and favorites editors. "Open URL…" is enabled only when state.dialogsAvailable is true, because it opens a modal dialog. The new finder is also a modal dialog, shown from DesktopWindow::runWindowCommand under kFindStation. It uses a StationDirectory owned by the window. So it needs the same gating, and it belongs right next to "Open URL…", since both are ways to obtain a stream. I'll add an item for command::kFindStation with the text key "Main/FileMenu/FindStation" and the same dialogsAvailable flag.

Other changes are needed too. There is a default text "Find &Station..." plus the dialog strings. WindowCommands::run must let kFindStation fall through to the window alongside kOpenUrl. Tests should pin three things: searching does not block the window, sorting by bit rate picks the right row, and playing or adding that row reaches the resolved URL and favorites. They should also check that a silent directory server can be stopped promptly.